The ResolveAutoHourFormat test checks only how many log lines there are and the target of the first one. It ignores the level and the message. It should check that exactly one Info line is logged under the settings system target and that its text reports the system time format. That way a regression in what gets logged gets caught.

Right now NeverLeavesAuto asserts that capture.lines() has size 1 and then compares lines[0].target to "quillmere_core::settings::system". A wrong level or an unrelated message would still pass. The other log-capturing tests across the core do the same kind of field-by-field check with ASSERT/EXPECT pairs. I'm moving them all to one gmock matcher helper, log_line(level, target, message), from the shared log testing header, used inside ElementsAre. That gives a single expression that pins the count and all three fields and prints a readable failure.

The message here depends on the machine's locale: it may say 12 or 24 hours. So I can't match an exact string. Instead I pass StartsWith("System time format: ") as the message matcher, which means the helper has to accept matchers as well as plain strings. The level is Info, which matches what the system hour format tests expect for this same line. This file needs the new include plus using-declarations for log_line, ElementsAre and StartsWith.